When I dump from the simulated receiver with `--port sim --json`, the result event should name the port as I gave it: "sim". It should not name whatever device the simulator opens behind the scenes. Scripts that read the JSON need a stable port name they recognise.

`PortChoice` keeps three names. `device` is what is opened. `label` is how output names the station, and today that is simply the device. `fileTag` goes into dump file names. For `--port sim`, the opened device is probably a pseudo-terminal or an in-program line whose name is an internal detail, so the label leaks it into text output and the JSON result. The cleaner fix is to set `label` to "sim" wherever the sim choice is built. Special-casing the JSON writer would leave two notions of the station's name. I also update the field's comment to say that JSON uses `label` too. `fileTag` still needs a look, but it has its own meaning, so I leave it alone.

On the test side, I extend the existing `WithoutSimFlashTheSimulatedReceiverStartsErased` case rather than adding a new one. It runs with `--json`, and it checks that the output contains a result event with port "sim" and ok true, next to the erased-flash check. Separately, `StartReceiver` only reads `line` outside `_WIN32`, so I mark that parameter `[[maybe_unused]]` to keep Windows builds free of the warning.